The benchmark sources each rebuild the same input data by hand: seeded uniform random point clouds, golden-spiral sphere point sets, convex hulls placed at an offset, and latitude-longitude sphere meshes. Each one also repeats the same timing loop that sums per-item results, guards the sum against optimization and reports items processed. The copies drift apart and make each benchmark harder to read. I want the proximity benchmarks (segment-segment, point-triangle, line-triangle, degenerate triangle, sphere contact) to use the shared data and loop helpers, with the same inputs, seeds and item counts, so they stay comparable with earlier runs.

Today every benchmark in the proximity file builds its input through a local randomPoints that seeds a std::mt19937, draws from a uniform distribution over [-2, 2] and fills n vectors. Every benchmark body then has the same shape: a state loop, an inner loop that steps through the point array with a stride of 2, 3, 4 or 5, a running sum, benchmark::DoNotOptimize on the sum, and SetItemsProcessed set to iterations times COUNT. The other benchmark files are moving to a common header, bench/benchSupport.h, in the benchdata namespace. It provides randomPoints(n, seed, lo, hi), spherePoints, placedHull and latLongSphere. This file should use it too.

For data generation I keep the local randomPoints signature so the call sites and seeds (1, 3, 4, 5, 6, and whatever the parallel case uses) stay as they are. Its body forwards to benchdata::randomPoints(n, seed, -2.0, 2.0). The math benchmark does the same thing for its randomVectors with seed 7 and [-10, 10]. I still need to check that the shared generator draws x, y and z in the same order and with the same engine as the old code. Otherwise the inputs change without notice and results can't be compared with earlier runs.

For the loop I use benchdata::sumOverItems(state, COUNT, fn). The callable takes an item index and returns a double. Its definition in the header still needs a look to confirm that it sums over i in [0, COUNT), passes the sum to DoNotOptimize and sets items processed the same way. Because it is indexed per item and not per array position, each lambda computes its own offsets, such as p[4 * i] through p[4 * i + 3], or 5 * i for the line-triangle case. That keeps the stride next to the geometry that needs it instead of hiding it in a shared loop. Output parameters like s, t, r, point and normal stay local to the lambda, just as they were local to the old loop body. Each lambda captures p by reference, which is fine because p lives on the stack for the whole function.

One change in meaning: the degenerate-triangle case used to count into an int. It now returns 1.0 or 0.0, so the count builds up as a double. The totals are tiny, so precision doesn't matter, and the benchmark only needs the value to exist for DoNotOptimize. The parallel segment case still edits p[i + 3] in place with the old stride-4 loop before timing. That happens before the lambda captures p, so it is unaffected.

Since the header now owns the RNG and the timing loop, <random> and <cstdint> are no longer needed here; int64_t only appeared in the old SetItemsProcessed cast. I drop both and include bench/benchSupport.h. The benchmark build target probably needs to compile or link whatever implements benchdata, if the header isn't purely inline. That needs checking in the build file.

There is no unit test for benchmarks. What I would check is that every benchmark still builds, runs and reports COUNT items per iteration. The point arrays from the shared generator should match the old local ones for the same seed and range. A quick comparison of the first few points for seed 1 in [-2, 2] would lock that down. Running the suite once before and once after should give comparable timings, which confirms that the lambda indirection inlines and adds no per-item overhead.